The benchmark of the store's whole-file operations covers reading the collection page and saving one record, but nothing times the batched transfers (Export All, Backup All, Restore All, importing thousands of puzzles) or renaming a puzzle, even though each of these reads and replaces the whole collection. The transfer code has just grown checks for whole records and unreadable sources, so nothing guards against it slowing down on a large collection. Benchmarks are wanted for these operations on the same long-time player's collection of about 40 MB. The header should state the budgets: a transfer within 2 s, listing well under 100 ms.

Today the benchmark builds one collection file for every benchmark to share. It holds 10,000 puzzles split between "alice" and "bob", 9 x 9 and 16 x 16 records with long undo histories. The file lives in a temporary folder made with mkdtemp and is removed at exit. The benchmarks only read it, or replace one record in it. The transfers in collection_transfer now read their source once and scan its sections. Each section is checked with IsWholePuzzleRecord, a handed file is checked for NUL bytes and UTF-16/32 marks, and the target is replaced in one atomic write. Those checks add work per section, and on a collection this size that is where a slowdown would appear. Nothing measures it yet.

The transfers take a TDataPaths, not a bare path, and they write the collection, a backup file or an export target. So they cannot share the single collection file. A restore or import would change what the other benchmarks measure. Each mutating benchmark needs a data folder of its own holding a copy of the collection. I'll pull the mkdtemp code out of TCollectionFile's constructor into a small MakeTemporaryFolder helper. TCollectionFile can then initialise folder_ and path_ in its member list. A new TDataFolder class calls ResolveDataPaths on a fresh temporary folder, copies the shared collection into its CollectionFile, and removes the whole DataFolder in its destructor. For the folder arguments I pass true and three nullopts, which I take to mean "use this folder, no overrides". I should check the field order of that aggregate in the data paths header before relying on it. Going through ResolveDataPaths rather than building TDataPaths by hand keeps the backup and options file names the same as in the program. It also keeps the protected-path checks in ExportPuzzle the same.

The benchmarks follow the order of the operations. BM_ExportAll exports bob's 5,000 puzzles, half the file, to a novlets.cnf in the data folder. That target is not the collection, options or backup file, so the export is not refused. BM_BackupAll backs up alice's puzzles. BM_RestoreAll makes one backup before the loop and then restores it on each iteration. BM_ImportFiveThousand exports bob's puzzles once as the source, then imports them into alice's account each iteration. After the first run those imports replace their own earlier "Imports" copies, so the steady state measures replacement rather than growth. A comment should say so, because the file size changes after the first iteration and the numbers would otherwise look odd.

Renaming also reads, checks and replaces the whole file. BM_RenameOnePuzzle calls RenamePuzzle from collection_edits on the middle puzzle, SectionName(kPuzzleCount / 2). It swaps from and to each iteration, so the puzzle renames back and forth and every call finds its source. Renaming in one direction only would fail from the second iteration on and measure only the failure path.

All of them report in milliseconds and call AddFileSize like the existing ones, so results are comparable with the read and single-record benchmarks. I wrap the results in DoNotOptimize. The setup calls before the loops ignore their results; a failed setup would show up only as nonsense timings rather than as an error. The headers <optional> and <utility> are needed for nullopt and swap, and collection_edits.h for RenamePuzzle.

Finally, the file comment should say what the numbers are checked against. The file is about 40 MB, a transfer must stay within 2 s, and listing must stay well under 100 ms. Whoever reads a run then knows what counts as a regression.